The source is laid out inconsistently. Some files break long conditions with `&&`/`||` at the start of the next line, others at the end. Some put a short `case` and its `return` on one line. Some wrap calls well before the line needs it. Reformatting one spot tends to reflow unrelated code, so reviews fill up with noise. I want the USM engine, the HMAC and cipher helpers, the headers and the tests brought to one uniform layout matching the project's formatter, with no change in behaviour.

The USM engine file is the clearest case. In `addUser`, the parameter list wraps after every second argument, though the line could hold more. In `receive`, the security-level check and the decrypt-then-decode check both break before `||`. The `distance` computation is split at the ternary. The `refuse(..., "not in time window", user)` call pushes `user` alone onto a second line. `dispatch` and `secure` wrap `handled` and the `layoutV3Message` call at odd points. None of this is wrong, but it does not match how the formatter lays the code out today. Every touched region therefore picks up unrelated reflow.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted in one pass. The style the rest of the project is meant to follow has three traits. Binary operators end the broken line rather than begin the next. Short `case` labels and short function bodies get their own lines. Lines fill out to a wider limit before wrapping. The HMAC code shows the same drift in `Hmac::sign`'s chain of `EVP_MAC_*` calls and in `Hmac::verify`. The cipher code shows it in `desAvailable`, `Cipher::Cipher`, `encrypt` and `decrypt`. The switch tables in `hashOf`, `digestName` and `cipherOf` keep each case on a single line.

I could tidy only the lines I happen to touch, or hand-edit just the operator placement. Either way the next automated run would reflow everything again. I would rather run the formatter over every affected file in one go and commit nothing else. That reformats the `.cpp` files, the header's `report` declaration, the test helper `hex` (which becomes a full function body), and the `AnswerVariable` helper (whose ternary now fits one line). A single mechanical pass is easy to review: any hunk that changes a token and not just whitespace stands out.

What matters is that no logic moves. The reordering of line breaks around `&&` and `||` must keep every operand and its grouping. In the security-level test, the parentheses around each `wantsAuth`/`wantsPriv` pair stay. In the decrypt check, `decodeScopedPdu` still runs only when `decrypt` succeeds, because short-circuit order is unchanged. In `Hmac::sign`, the `(!holed || EVP_MAC_update(...))` term keeps its parentheses. In `dispatch`, the `contextEngineId` alternatives stay grouped in parentheses. The `distance` ternary and the `encryptedSize` choice in `secure` are re-wrapped only. Comments such as the one above `handled` should stay where they are. One edge to watch is whether the formatter reflows comment text; ideally it leaves the prose alone.

Beyond these files, other sources may have drifted the same way and still need a look. I should also check whether a formatting check runs in CI. If not, adding one is the only way this stays uniform, though that is a separate decision. Git blame will be noisier for these lines. That is an acceptable cost, and the revision could be listed in an ignore-revs file if the project uses one.

No new test is needed for a whitespace-only change. The existing suites still have to pass unchanged. That includes the codec tests using `hex`, and the engine's handling of unknown users, wrong digests, time-window refusals and decryption errors. A useful extra check is that the compiled objects of the reformatted files are identical, or near enough, to before. Re-running the formatter afterwards should also produce no further changes.